The commands each compute the start/end search rectangle with their own copy of the same min/max-plus-margin arithmetic, and each builds its database connection in two steps by looking up the target's settings and then connecting. The analyse command has its own private helper for the rectangle. The rectangle should come from one shared place and the connection from one shared call, so the commands stay consistent and a fix lands everywhere at once.

In the analyse command, an anonymous-namespace `route_box` takes the configured route and a margin in degrees. It returns a `vr::BoundingBox` built as min longitude minus margin, min latitude minus margin, max longitude plus margin, and max latitude plus margin. The connection is made with `vr::connect(vr::get_database_connection(config.database, options.target))`. The calculate command has an almost identical `bounding_box` helper, and the fast EV station loader writes the same expression inline with `kStationMarginDeg`. Three copies of one formula means three places where the argument order could drift. I'm replacing them with a library-level `vr::bounding_box_around` and a `vr::connect_target`. I'm not promoting one of the local helpers. `route_box` takes a `RouteConfig`, and the others take `Coordinate` or `LatLon`. A signature on plain latitude/longitude doubles fits all of them.

The analyse command keeps its behaviour. The box is built only when `bbox_margin` is set, and addresses are still not resolved, as the comment says. With `route_box` gone, `<algorithm>` is no longer needed here. Things to watch: the new helper takes latitude before longitude, while `BoundingBox` stores longitude first. Every call site has to pass start lat, start lon, end lat, end lon, margin, in that order. A unit test should check that `bounding_box_around` gives the same four values as the old formula. It should cover a start that is north-east of the end, because that makes min and max swap, and a margin of zero.